When a run fails and its listing is appended to a file that already holds an earlier run's failure, the driver's error line can quote that older failure instead of the current one. The error reported to the user for a failed run should always name this run's own error, whether the listing is appended to or overwritten. Otherwise users chase a stale problem.

The driver reports a failed run as "zolm: ZA ended with exit code 4; listing <path>: <error text>", and the text comes from the listing file. My guess is that it scans the whole listing for the first error marker. Under an appending output mode the file can already start with an older run's " *** FAILURE *** " line. The scan would then hit that line before this run's "***  ERROR  *** INPUT FILE DOES NOT EXIST." and quote it. The likely fix is to note how long the listing is before the run starts and search only the part this run writes. When the run overwrites, or the file is new, that starting point is zero. Just picking the last marker in the file would be wrong if one run writes several errors.

The test sets up ZOLM90.CFG with a SETRUN line, once with 2Omode and once with 3Omode (append and overwrite, as I read it). It seeds old.out with an older failure line, runs ZA on bad.inp, and expects the current error text. The loop streams omode so a failure shows which mode broke. The config then has to be removed so the later refused-output checks run with default settings.